Across the GUI tests, nearly every test that needs a drive adds a simulated drive and then separately selects it, and many also wrap their model in the same item-model tester boilerplate. This repetition clutters the tests and invites mistakes. Tests should be able to get a ready, selected drive, and attach model checking, in one step each.

Today each test calls QTestHost::addDrive(model, alias), verifies the result, and then calls QTestHost::select(alias) with the same alias string repeated. In this dialog test that happens in init() and again in the per-model column test. Elsewhere, tests also construct a QAbstractItemModelTester with QtTest failure reporting, parented to the model, by hand. I'll give QTestHost a helper that adds the drive and selects it only when the add succeeded, returning the device so QVERIFY and callers that keep the pointer still work. The alias has no default there, since selecting an empty alias makes little sense. A second helper wraps the model tester. I'm not folding selection into addDrive itself, because some tests add a drive without selecting it, or select later after freezing the link.

In this file, init() collapses to a single QVERIFY line and the column-visibility test uses the new helper. The other tests doing the same pairing switch over too. Behaviour should stay the same, so the existing assertions, such as column Y being hidden for TST1, are the check.